The sunburst view's centre disc and hover card break at small window sizes. A long folder name or a wide size label spills past the disc's edge. The size can also get cut off. The hover card can run past the view's edge. When a newer scan tree arrives while the pointer rests on a segment, the card keeps showing stale sizes, or it describes a node that no longer exists. The centre text should always fit inside the disc, with the size shown whole. The card should stay inside the view and track the live tree.

Right now paintCentre works straight from g.centreRadius with fixed fonts. Nothing checks whether the title or size text fits the circle, so on a small view both lines overflow. I'll move the fitting into a static centreLayout(Geometry, name, size) that returns the disc radius (1.85 c across), the fonts, the rects and the final text. Being static means a test can check it at many view sizes without painting anything. The width a line may use is the disc's chord at that line's outer edge, less a margin. The fitting loop shrinks the size font first, down to a third of its full size, because the size must never be cut. Then it shrinks the name to half its size, and only after that elides it. The hover card's frame gets the same treatment through a static hoverCardRect(viewWidth, lines), and the header declares both.

For the stale card, setInputs currently just relayouts. I'll add refreshHoverCard, called from setInputs. It recomputes hoverCardLines for the hovered segment. It clears the hover if that returns nothing, meaning the node left the tree, and otherwise updates cardLines_. shownCardLines exposes what the card shows, even while it fades. Tests should pin these down: at sizes from 200×160 up to 1600×1000, every rect corner stays inside the disc, the size text stays whole, the long name ends in an ellipsis, and the card's left edge stays at 24 or more. They should also check that the card updates when a node grows and goes away when its node is removed.